When the detector followers release quickly into silence, the processor's output depends on how the host cuts the audio into blocks. Levels that come to rest just above the -84 dB floor are put onto it at different samples depending on where blocks end, so the same input can give slightly different output at block size 1, 7 or 100. Output should be bit-identical for any block partition, including blocks longer than the prepared size, also while the followers sit on the floor. Hosts vary their block sizes, and renders and tests need reproducible output.

Today the followers step in dB, and a level within 7.7e-7 dB above -84 is not snapped onto the floor at every step. That keeps a compare off the path from one sample to the next. Instead the snap happens in EnvelopeFollower::settle, which runs when someone looks at the followers. When decibels is at or below detectorFloorAmplitudeDb, settle calls setToFloor, which probably rewrites the dB state as well as the amplitude. The engine calls settle after every block, so whether a follower near the floor is snapped at a given sample depends on where the block boundaries fall. Each snap changes the following steps, and so a different block size gives a different output.

The existing partition test misses this. Its material never brings the followers down onto the floor, so every block size it tries agrees. The fix has to move the snap to a point that block boundaries cannot move. The stretches in processIn are that point: their phase is carried across blocks through stretchPhase, so a stretch ends on the same sample whatever the block size. At the end of each stretch I will put any lane at or below the floor amplitude in dB onto detectorFloorDb, but only when the stretch really ends inside this call (end equals the stretch end), not when the block runs out partway through one. I could snap at every step instead, but that puts back the per-sample compare the design avoids. Snapping only once per stretch still keeps the drift between snaps under a millionth of a dB.

settle then must stop changing the dB state. It should only derive the amplitude: detectorFloorLinear when decibels is at or below detectorFloorAmplitudeDb, otherwise pow10 of decibels over 20. Reading the followers then has no effect on their path. The comments on settle and on the stepping code need rewording so they no longer say the snap happens when the followers are looked at. I also want to take stretchPhase modulo stretchLength when reading it, so a caller passing a raw sample offset cannot make the first stretch length underflow.

Edge cases: a block of length 1 ends a stretch only on the last sample of one. A block longer than the prepared size crosses several stretches and snaps at each end. A follower still above the threshold at a stretch end is left untouched. A dB-domain release still reaches the floor on its own, because the slowest coefficient keeps moving it towards -84 by far more than rounding, so no snap is needed to stop it sticking above silence.

For tests, I will make the processor-level partition test table-driven. The current linked, low-cut, asymmetric setup stays as one case. A second case clears both channels from sample 2000 onward and sets release to 3 and release2 to 2, so the followers land on the floor. Each case runs at blocks of 512, 1, 7, 100, 2000 and 6000 and must match sample for sample.

Below that, a follower-level test should feed 2000 random levels between -40 and 0 dB, then the floor level. It runs FollowerBank::process the way the engine does: split into blocks, stretchPhase taken from the start offset, and settle called on both pairs after each block. It should check that the primary decibels end exactly at detectorFloorDb, and that the blended output at blocks of 1, 7 and 100 equals one run at maxLength. It should do this for both dB and linear release timing.